The browse-query test that checks list counts also reads every filtered title list a second time, without counting, and compares the poem ids of the two reads. That doubles the database reads on each pass and mixes a concern about row order into a test whose name and purpose are counts. The test should check only that the counts gathered during the fill match the separate counting statements, so it stays quick and focused. This is part of a wider trim of overlapping test assertions.

For each filter, the test (the no-filter case, a poet, a title, a null quantity, an absent dynasty and an always-false `1=0`) does three things now. It runs the counting statement directly to build `apart`. It calls `ReadTitleRows` with a `PoemCounts` out-parameter and compares that with `apart` and with `CountPoems`. Then it calls `ReadTitleRows` again without the out-parameter and compares poem ids through a small `ids` lambda. That last step is the one that does not belong. It re-reads the whole list for every filter only to assert that counting leaves rows and order alone. That is a property of the reader, not of the counts, and probably belongs with the title-row tests rather than here.

I will drop the `ids` lambda and the second read. I will call `ReadTitleRows` only for its side effect of filling `fromFill`, and keep the two count equalities and the fixed expectations after the loop, such as two poems and zero quantity for 古诗. I considered keeping a cheaper size check on the rows, but the size is already implied by the count comparison, so it adds nothing.

Discarding the returned `TitleRows` needs care. If `ReadTitleRows` is declared `[[nodiscard]]`, the build would warn or fail, so I need to check that declaration. The always-false filter still matters: it keeps pinning that zero rows give counts of zero, because `apart` only reads the second column when the first is above zero. The test should keep pinning that the fill-time counts equal the standalone counts for every filter, the empty result included.